When the program's own folder becomes read-only, the measurement journal moves elsewhere. The user is not told this clearly, and a run the old journal lost can no longer be recovered. The old journal also must never be written to. Separately, the journal grows without bound: the past-runs dialog can delete only one run at a time, shows nothing about the journal's size, and has no way to shrink the file. We want both behaviours pinned down by tests so they keep working:

- the relocation notice, and a one-time read-only offer of the lost run;
- deleting runs older than a chosen number of days, after a question, and compacting.

Right now `TJournalController::offerRecovery` only looks at the journal the program has open. If the program had to keep its journal somewhere new because its folder went read-only, a run that died in the old journal is simply gone from the user's point of view. The past-runs command has `remove` for a single run and `refresh`, and the dialog shows neither the journal's size nor any bulk upkeep. The controller and command are gaining that behaviour: a relocation notice, `offerFormerRun` reading the old file through `openToRead` into a scratch directory, `removeOlder` and `compact`. This file needs tests that fix what the user sees.

To build fixtures I want a small helper, `leaveRun`. It writes a run of the table 20, 21 with one reading in cell (1, 2), dated `daysAgo` in the past. It either ends the run and marks a clean shutdown, or leaves it as a program that died would. A second helper, `optionsIn`, gives a `TMainOptions` pointing settings into the temporary directory with a comma decimal separator, matching the other journal tests.

For the former-folder case I cannot make a directory read-only portably in a test. So I let the window open its own journal normally, then inject the old path with `setFormerJournal` and call `offerRecovery` myself. Before injecting, I call `pastRuns()` and process events so the window's own startup offer has already run and found nothing. Otherwise two offers would race.

The assertions:
- exactly one notice, whose text matches the relocation message built from the native-separator form of the former folder and the new journal's path;
- exactly one question, which starts with the "В журнале в папке" wording and contains "(заполнено ячеек: 1)";
- the recovered cell text in `grdTable` at (1, 2);
- `hasUnsavedReadings()` true;
- `currentRunId()` 0, because the recovered run belongs to no run in the new journal;
- the old file's bytes identical before and after.

That last check is the real promise: nothing is written to the journal left behind. Timers get stopped inside the lambda so nothing fires after the window dies.

For upkeep I leave two ended runs, 400 and 10 days old, and open the dialog through `actPastRuns` with `setDialogShown`, so the test drives the dialog synchronously. I check the following in order:
- The size text starts with "Размер журнала измерений: ". I don't check the number, which depends on SQLite page layout.
- The list has two rows.
- Emitting `deleteOlderRequested(365)` asks one question with the exact wording. The count is 1, and one of them is unsaved, since `leaveRun` never saves to a file.
- The list drops to one row afterwards.

Compaction only has to not grow the file: `EXPECT_LE` on `journalBytes()`, since the freed pages may or may not amount to much. The row count stays at one. After the dialog closes, `pastRuns()` must still hold one run, proving the deletion reached the journal and not just the view.

Some edges I leave to the command's own logic rather than this file. A run's age counts from its end, falling back to its start. The run on the screen is never deleted. And when nothing is old enough, the user gets a notice instead of a question. The current-run exclusion could deserve its own test later. This test file needs the journal and upkeep-bar headers, plus `QDir` for the native separators in the expected texts.